The section-moduli tests still lean on the perimeter chain. One of them builds the discretized chain with crea_polig and compares its centroid and Wy_pol against the edge and corner results. That ties these tests to the chain's internals, which are being trimmed along with their own tests. The moduli tests should check only the integration primitives, the closed forms for the interior rectangle and the circle, and the opening, with no dependence on the chain module.

Today one moduli test, EdgeAndCornerCentroidsAgreeWithTheDiscretizedChain, runs four cases. Two put the column at an edge (posizione 1) and two at a corner (posizione 2). For each, it saves W1x, xG and yG, then calls crea_polig with dcrit. It expects the centroid to match within 0.01. For edges only, it also expects W1x over Wy_pol to be 1 within 1e-4. This is the only reason the file includes the polygon header. The polygon test file is losing its chain-geometry checks at the same time: ClosedAndOpenChains and StraightStretch go, and the fault checks move into a single Poligono test. So this cross-check would be the last place that checks what crea_polig writes into xG, yG and Wy_pol.

I am removing the test and the include rather than rewriting it against some other reference. The point of the cleanup is that the moduli are pinned by closed forms, not by agreement with a chord approximation. That approximation needed loose tolerances and a carve-out that applied the Wy_pol check only along an edge. The header comment changes to match: it now names the interior rectangle and the circle, and drops the edge and corner formulas against the chain.

The remaining tests are InteriorColumnsMatchTheClosedForm, the opening-chord test and the primitives. They should not need the polygon header, but the file still needs a build to confirm nothing else uses it. I should probably also check whether the edge and corner moduli keep any direct coverage elsewhere, since after this they lose their only comparison here. crea_polig itself stays covered by the fault test, which checks an empty chain and a zero distance.